The data checker judges enemy records by floor band alone. It demands a usable ordinary enemy and complete rare slots on every floor 0..24, including floors where no fight room ever draws that band, such as floor 24. It also misses faults a player would run into. It says nothing about enemies that no room draws, spells nothing teaches, monsters the player can never get, or shop goods that cost more for the same effect or less. The checker should follow which rooms each floor actually has. It should flag content that is unreachable or badly priced, so the data set stays playable and sensible.

Today `enemies()` loops over every band from 0 to kFloors-1. It requires one usable record among slots 0..6 and checks rare slots 7..9 for a name and a picture. None of that depends on the floor's rooms, so floor 24, which has no monster room, is still reported. The per-record loop also accepts any usable enemy and never asks whether a fight can meet it. The real cause is that the checker has no model of which floors have a monster room, a random room or an advanced room. I'll give it a per-floor table. The floor map shows the same buttons, so I'll expose the table through `fight_rooms()` and let the floor map and the tests share one source of truth.

On top of that table, `enemy_drawn(n)` decides reachability. A record is drawn when its band's floor has a monster room. It is also drawn when some higher floor has a random room and the slot is 0..6, or an advanced room and the slot is 0..8. Random rooms only take records 1..253, so record 0 and record 254 count only through a monster room. The band guard in `enemies()` then becomes "skip unless monster_room". The rare-slot loop gets the same guard, because only a monster room calls its floor's rare visitors. Usable records that no room draws get their own report naming floor and slot. The content generator's checker probably needs the same rule (its "must be usable" for i < 250 is too strict), and its floor lists must agree with this table.

Next come the reachability checks. For spells, a named magic record that is not among kMagicRoles is reported as taught by nothing. For monsters I run a fixpoint. A monster is granted when a drawn enemy or a boss shares its name, taking the last match and never index 0. It is granted when obtainable garbage has the same id, and monster 101 is granted when an item of kind 78 is obtainable. 102 and 104 are always granted, and evolution is repeated until nothing changes. Boss names must be collected while the boss files are read, so I keep a `boss_names_` vector. Item reachability means a random draw under kRandomDraws with it_rare 0..2, a shop or wild-shop listing, or being carried by a drawn enemy. Garbage reachability means ids 1..498 through the errand girl, pieces tied to a floor that has fights, or being carried by a drawn enemy. `monsters_obtainable` needs the enemy, monster, garbage and item tables all loaded.

For price ladders, every pair within one shop file with sa.price > sb.price and the same effect is a fault. It is reported when the kind is not an amount or the dearer one has no more power. For lasting gains it is also reported when price per power is worse, and I compare with cross-multiplication in int64_t to avoid division and overflow. Same effect means the following. Weapons (400..449) must share it_ex, and any two armours (450..499) count as the same. Otherwise the kinds must be equal and used for their effect, and non-amount kinds also need equal it_pow. Keys and keepsakes are excluded, because they are bought to be had.

Edge cases include the empty record 0 of garbage and items, handled through at_or_empty and name checks. Evolution targets with no name must not be granted. Item 0 rows in shops are skipped.

Tests should show floor 24's band and record 249 are no longer reported, while floor 2's still is. Monster 0 in a set with no garbage should be reported as unobtainable, though its picture stays unflagged. The built-set fixture should blank every record `enemy_drawn` rejects and supply magic lines that teach only the known spells.